When emulation is off or the valve is closed, the lambda‑2 caption and value are disabled, but they still paint in their own colours: the channel colour and navy. They should look greyed like any disabled label. The caption must still keep its channel colour for the oscilloscope and the saved settings.

Today the value label in BuildValueGroups gets kValueColour by setting QPalette::WindowText with no colour group. That sets the colour for every group, Disabled included, so the style's greyed disabled text is overwritten. SetCaptionColour does the same for captions. So a disabled lambda‑2 line still looks live. I'll set the colour only in the Active and Inactive groups and leave Disabled to the style. I'll put this in one shared helper that takes a QColor and have SetCaptionColour call it, so the value and the caption can't drift apart. Both callers need the same group handling.

There is a catch. The local CaptionColour reads WindowText through the current group. On a disabled caption that would return the grey, and then the grey would leak into SeriesColour and into Label8Color in the ini. So CaptionColour has to read the Active group explicitly. It should move next to SetCaptionColour so the two stay in sync.

A test should grab the pixels of the caption and the value across the emulation and valve cases. It should show the channel colour and navy while the line is enabled and the style's disabled grey while it is disabled. It should also check that reapplying SetVirtualZefo while the line is greyed, and then saving, still yields 8388736.